The sprite editor has nothing to show when the CD2650 is the running machine. The PHUNSY can already be browsed this way, and the Binbug machine is getting the same support, so the CD2650 should match. A user should be able to step through the 128 characters of the CD2650 font as it is loaded, seeing each one drawn as an 8×8 glyph with a readable "#n" name. These characters are for viewing only and cannot be edited.

Right now the CD2650's MachineDebug has no glyph set, so the sprite editor has nothing to display for this machine. The font lives in cd2650_font. It stores ten rows per character, and there are 128 characters. I'm adding a GlyphSet that reports a count of 128, starts at 0, and has 8 columns with an unlit value of 8. It uses no palette and has 128 slider ticks. For rows I show 8 and leave out the last two of each character's ten stored rows. generator_row reads cd2650_font[10 * (n & 127) + (r & 7)]. I mask n and r so that a stray index cannot run past the table.

None of these glyphs lives in guest RAM, so row_address always returns -1. That should make the editor treat them as display-only, the same way the PHUNSY characters already behave. A toggle then gives 2 and not 1, but I should check how sprite_pixel_toggle reads a -1 address. Colour reports has = false, and set_colour is null. For the help node I reuse "binbug-sprites" and don't write a separate page.

The name goes through cat_str(594, "#%d"), so it can be translated. That means catalog entry 594 probably needs adding in the platform catalog, and I need cstdio for snprintf. The test turns on the CD2650 and expects a count of 128 and 8 rows. It also expects name(127) to be "#127", and a toggle on glyph 65 to return 2.